The depth report is available only from the command-line print tool, which handles "depth" as a keyword of its own outside the list of printing formats. Library users who print a circuit through the shared format entry points cannot ask for depth and T-depth the way they ask for a gate count. Depth should be a regular printing format, selectable by the keyword "depth", so every entry point offers it.

Right now the Format variant holds EPS, PDF, PS, ASCII, Preview, GateCount and CustomStyle. record_text and print_dbcircuit each visit that set, and format_enum lists a keyword for each alternative but CustomStyle. Depth lives apart from them: the tool keeps a separate depth_keyword and tacks it onto format_keywords, ahead of qasm and diagram. I'll add a Depth alternative and place it after CustomStyle, not next to GateCount, so the index numbers of the seven documented alternatives don't shift. It needs to be in record_text as "Depth" and at the end of format_enum as "depth". In print_dbcircuit it should follow the GateCount route: unfold first, then call print_depth_dbcircuit from printing/depth.hpp. I'll move the pages.hpp include at the same time so the include list is sorted.

Since the visitors list every alternative, any other visitor over Format has to handle Depth too. The custom-document printer should refuse it, the same way it refuses GateCount. The tool no longer needs its own keyword. Tests should check the record text and the keyword table, and that the refusal prefix reads "operation not permitted during depth computation: ". They should also check that a small H, T, CNOT, T circuit run through print_generic reports "Depth: 4\nT-depth: 2\n".